The test checking that a failed comparison throws exactly once no longer reaches its failure path. Now that Object.prototype gets the standard conversion members, a plain new object converts fine. The test needs an object with no primitive value so the TypeError path stays covered.

Today the test's program calls @@NewObject@@ and compares the result with 1. Its comment relies on valueOf and toString being missing from Object.prototype, so that ToPrimitive fails. With the standard library filling in the prototypes, that object probably inherits toString and converts, so the comparison succeeds and the expected message "Comparison failed to convert left argument to primitive value." never appears. I could strip the members off Object.prototype, but that would change shared state for the rest of the suite. Instead I build a plain object with JS_NewPlainObject, set its m_prototype to nullptr and store it in the global "o". I store it through GetSlotRef at IdOf("o") minus kSlot0, and the program then pushes global.o. The conversions test uses the same prototype-less trick.

I still need to confirm that the script interns "o" as a global slot in this fixture, so that GetSlotRef returns a valid cell. The assertion stays the same: the exact unhandled-exception text, reported once.